Deriving a command kind while another translation unit's statics are being initialised, before main runs, can yield a wrong UUID. The namespace it hashes against may not be constructed yet. Kinds derived at static-init time must equal those derived later, so lookups stay consistent.

ClCommandKinds::derived hashes the class name and role with QUuid::createUuidV5. It uses clKindNamespace as the namespace, and that is a namespace-scope QUuid built from a string. The C++ standard gives no initialisation order across translation units. If another unit's static initialiser calls ClCommandKinds::request, it may run before clKindNamespace is constructed. In that case it reads a zero-initialised QUuid, and the derived kind silently differs from the one computed after main starts. I will replace the global with a function that returns a reference to a function-local static. Construction then happens on first use, whichever unit asks first. Making it constexpr is probably not an option because it is parsed from a QString.

For the test, the test file gets an anonymous-namespace constant, uuidDerivedEarly, initialised from ClCommandKinds::request("ClTovuCommandGetTime"). TestCatalogue::lookups then compares it with a fresh call. One caveat: the order in which the test unit initialises against the kinds unit depends on link order, so the old code might pass by chance. The test still pins down the contract.